The preview draws through OpenGL. Because it uses fixed-function drawing, every program that shows it has to force a compatibility context before the application starts. Where that context is missing or poor, the preview fails. We want the preview to stop depending on OpenGL: it should draw into an ordinary widget, and the heavy work of building frames should happen away from the window so the interface stays responsive. The preview's tests need to keep checking the same behaviour: the stage colour, playback at the project's rate, and missing-media warnings. The tests must also allow for frames that arrive later than the call that asks for them.

Today CPreviewView is a QOpenGLWidget. It owns its media, timeline and CGLRenderer, and it calls setFormat(PreviewSurfaceFormat()). The desktop main, the screenshot tool and each GL test also call QSurfaceFormat::setDefaultFormat(PreviewSurfaceFormat()) before constructing QApplication, because the drawing is fixed-function OpenGL. The preview test reads pixels with grabFramebuffer(). It assumes that LoadMedia, Pause or Seek leave the view in its final state at the moment they return, so it checks warning counts and the stage colour straight away.

I am rebuilding the view as a plain QWidget. It will paint with QPainter and mark itself opaque. A CPreviewRun will build frames off the window thread and post OnFrameReady back through a queued invokeMethod. The view also observes the project and keeps byte snapshots of its serialized state. That splits the work cleanly between the window and the run. I could keep the GL widget and only move the simulation into a thread, but that would still require the global surface format everywhere and would still tie the tests to a GL framebuffer. Dropping OpenGL from the view takes out the PreviewFormat include and every setDefaultFormat call in one step. PlaybackClock moves from app to render, so the include path changes. The drag test now builds a CViewGeometry from a display struct instead of asking the renderer.

The catch is that results now arrive asynchronously. Any assertion that follows LoadMedia, Pause or a project edit could read a stale frame or miss a warning that has not been raised yet. The view needs a way to say that the frame it shows reflects the newest state. I will expose IsSettled() for that, and in this test add a Settled() helper that waits on it with qWaitFor for up to 60000 ms. init waits on it after loading media. The save-while-playing case waits after Pause. The missing-background case waits after every LoadMedia, so that the warning count of 0, then 1, then 2 stays meaningful. The source-size check in the drag test also has to wait for the first drawn frame, because the size only becomes known from that frame. The mask note on the effect-source page has to be polled rather than asserted at once.

The tests should pin down several things. The stage colour (200, 30, 40) must appear at the top-middle of the widget when it is captured with grab().toImage(), not grabFramebuffer(). Playback must still reach at least frame 3 and round-trip through save and load. A missing background must be reported once per distinct file rather than once per reload. An edge case to watch is a reload that arrives while a frame is still in flight: settling must mean that the latest request has been drawn, not just any request.